jlauncher-pack can only make a single-file Java application. Anyone who wants to ship that file to Linux users must still build a Debian or RPM package for it by hand and work out its dependencies themselves. The tool should be able to write the package directly, installing the application as /usr/bin/NAME. The package should state what the launcher, the runtime and the jars need of the system. Bad input, such as a missing packaging tool, an unusable manual page or a configuration the package cannot honour, must be refused with a clear message and must leave no output behind.

Today the refusal test in the pack tests covers only the single-file path: missing JDKs, memory exhaustion, jars whose Class-Path would be dropped. Every case expects an error line and no output file. The new --deb and --rpm modes add refusals of their own. The dpkg-deb or rpmbuild tool may be missing. The --man page may not be of section 1. The configuration may hold a line that a package install cannot honour: a macro such as $env(HOME) in desktopicon, or a mimetype line missing its description. These belong in the same table so that each is also checked to write nothing.

Each package case needs the same name, version, maintainer, description and jar. I will build them with a small lambda that takes the kind and any extra options and puts the jar last. For the missing-tool cases I will set PATH to a directory that does not exist. That makes the lookup of dpkg-deb and rpmbuild fail on any machine, whatever is installed there. The expected message tells the user which package to install.

For the manual page I will write a file whose .TH line names section 5. The refusal must quote its path and say that the line names no section 1. For the configuration, one file uses odd spacing before desktopicon. The message quotes the line with its whitespace normalised, so I am checking that the tool reports the line as it understands it. The mime file gives a type and a pattern but no description. Probably the parser's checks for these lines still need a look to confirm they run before any work directory or package is made. Otherwise the "writes nothing" assertion would fail.